The upload browse view reads one's own share synchronously through GetSharedFilesAsUserShare. With a share of a million files, that freezes the window for seconds. The view should get the same share without blocking the GUI. The result must reflect a single consistent index and must not reach a window that has already closed.

Today the only way to get one's own share as a given user sees it is GetSharedFilesAsUserShare. It builds the whole FileInfoMap and AttributeTranslationTable in one call on the GUI thread. So I want an asynchronous request that reads the index in short slices on the GUI thread, driven by a zero-interval single-shot timer. It hands the whole share to a callback from the event loop. I'm not moving this to a worker thread as the share-list prebuild does, because the index is probably touched only from the GUI thread. Slicing keeps the window responsive without adding locking.

The state for each request sits in this file. It holds the user and a QPointer to the context, so a destroyed context means no call at all. It holds the callback and the index generation the folder list was taken from. A generation change, such as an unshare, restarts the read, so no folder is read after it is gone and the callback sees one consistent index. It also holds the folder list with a cursor and the accumulating FileInfoMap. Requests form a queue and the front one is served first.

Tests should check four things. A delivery comes later, not inside the request call. Its bytes equal the synchronous result. A dead context gets nothing. An unshare made after the request yields the new, empty share.